When the backup folder for the text cannot be made because a file sits where the folder, or a folder above it, should be, the user only gets a vague "the backup copy cannot be written" message. The message should name the folder and say that a file is in the way. It should still appear only once, and the blocking file must stay untouched, with its content and permissions unchanged.

Today the TRecovery constructor calls MakeDirectoryPath(m_folder) and tightens the folder's permissions only when it returns 0. Any failure is then dropped. Every later write, from snapshotDone through m_writer or from Save through TRecoveryWriter::WriteNow, runs into the blocked path. The user then sees whatever the write itself reports, which does not explain the cause. I will keep the error number from making the folder in a new member, m_folderError. A small folderProblem() turns ENOTDIR into "Der Ordner %1 kann nicht angelegt werden: Eine Datei liegt im Weg" and returns nothing for any other error, so those still show as the write's own error. I limit it to ENOTDIR because that is the one cause I can name plainly. I still need to check that MakeDirectoryPath really gives ENOTDIR both when the file is the folder itself and when it is a folder above it.

In snapshotDone, when there is a folder problem, I report it through TApplication::Guard and return without handing the text to the writer. Save throws a VexloError with the same text. report probably already adds the "Die Sicherungskopie des Textes kann nicht geschrieben werden" prefix and keeps the message to one showing. The test becomes data-driven over both blocked shapes. It should pin down the exact full message, that it is shown once across two edits, and that the file's bytes and permissions stay as they were.